The editor UI test fixture starts and owns its own openbox window manager when a test asks for one. That setup is probably duplicated across other X11 test fixtures. Window-manager startup should come from shared test infrastructure, so every fixture behaves the same and this one keeps no manager state of its own.

Right now, when `withWindowManager` is set, the fixture's setup first calls `requireInstalled("openbox", "openbox")`. It then constructs a `CTestWindowManager` against `server->name()`, stores it in the `windowManager` member, and asserts that `started()` succeeded, with `why()` as the failure message. This fixture therefore depends directly on the TestWindowManager header and manages that object's lifetime itself. Other fixtures that need a window manager probably repeat the same pattern.

I'll replace that block with a single `startWindowManager()` call. It is probably provided by a shared base that already owns the X server. I'll drop the member and the include. Because the helper may skip the test (openbox missing) or record a fatal assertion, I have to check `IsSkipped() || HasFatalFailure()` right after the call and return, the same way the earlier setup step does. Otherwise the test would go on to create the editor without a window manager. The helper itself still needs to be confirmed to exist in that base, and to own and tear down the manager. A test should show that a window-manager fixture is skipped when openbox is absent and reaches a working editor when it is present.